When the era-year, kanshi and kanshi-with-animal month-title kinds were added to the category dialog, they were placed before the sender kind, so the sender kind's number changed. Anything that still holds the old number for sender, such as a remembered or stored kind, probably now picks one of the new month-title kinds instead. The sender kind should keep the number it had before those kinds existed. The new kinds should follow it. The dialog's kind list, pages, sample text and resulting category must all still match the selected kind.

The dialog treats the kind as the combo box's current index, and the enum in the header defines the numbering. Today the month-title kinds run contiguously from ckMonthTitle up to just before ckSender. The code depends on that range in three places. IsMonthTitle is a range test. PageOf uses offset arithmetic to fold every month-title kind onto one page and shift ckSender down after them. kMonthTitleCategories is an array indexed by kind minus ckMonthTitle, and it is used in the constructor, UpdateSample and Category.

The fix to the numbering itself is in the enum. ckSender moves back to right after ckMonthTitleYear, with a comment saying that the kinds up to and including it keep their earlier numbers. Once ckSender sits in the middle of the month-title kinds, the range no longer holds. The range test, the offset arithmetic and the array indexing would all silently misclassify kinds. I could patch each one with special cases around ckSender, but that keeps the brittle assumption alive. Instead I'll write one explicit switch, MonthTitleCategory, that maps each month-title kind to its TPriField category and returns 0 for every other kind. I'll also write a reverse lookup, MonthTitleKind, that scans kinds up to ckKindCount. Both directions then come from one table, and the order of the enum stops mattering to them.

PageOf becomes simple. Any kind with a month-title category goes to the ckMonthTitle page. ckSender goes to the page after that. Every other kind maps to itself, which works because column, current record, total record and year come first and match their page numbers. The combo box items must be reordered to match the enum, with 差出人 after the two original month-title entries and the era, kanshi and kanshi-animal entries at the end. Otherwise currentIndex would hand out the wrong kind.

One edge case needs care. Returning 0 as "not a month title" collides with column 0, which is a valid category. MonthTitleCategory(ckColumn) is 0, so MonthTitleKind(0) would return ckColumn. In the constructor I'll guard the reverse lookup with category < 0. The month-title categories are presumably negative, given the guard in use, so column numbers from 0 to kMaxColumn still reach the column branch. The year category is tested before this branch, so it stays unaffected. In UpdateSample and Category, testing for a nonzero result is enough, because the input there is a kind, not a category.

Anything else in the project that compares kinds against ckSender, or assumes the month-title kinds are contiguous, still needs a look. The same goes for whatever stores or restores kind numbers, to confirm the restored sender number matches again. The stacked page count probably stays the same: the same kinds exist, only their numbers move.

A test should pin down several things. The combo box item order must match the enum order for every kind up to ckKindCount. For each month-title kind, Category must return its expected TPriField category, and a dialog built from that category must reselect the same kind and restore the month value. ckSender must select the sender page and keep its earlier number. A category of 0 must open as a column, not as a month-title kind. UpdateSample must produce text for each month-title kind and leave the sample alone for the others.